In the report view, sorting a column makes its header draw the sort arrow beside the caption. That takes width from the caption, so a caption that fits its column unsorted gets elided or clipped once the column is sorted. The sort indicator should still show clearly, but a sorted column's caption should look exactly as it does unsorted.

ReportView sets sorting up itself: setSortingEnabled(false) is there so that only sortable fields react. The header is a plain QHeaderView, so when a sort indicator is shown, the style lays the arrow out inside the section next to the label and shrinks the label's room. To get the arrow out of the caption's space, I can subclass QHeaderView. In initStyleOptionForIndex I clear option->sortIndicator so the style lays out the caption as if nothing were sorted. Then in paintSection, after the base paint, I draw PE_IndicatorHeaderArrow myself in a thin band across the top of the section, clipped to the section rect. I keep Qt's mapping where ascending shows SortDown. The alternative, widening columns when they are sorted, would shift the layout, so I reject it. Setting the header from the constructor, before header() is configured, keeps the rest of the setup unchanged.

The test should sort a column with header clicks. In both orders it checks that the pixels below a 6-pixel top band are the same as they were before sorting, and that the band itself changes, which shows the indicator is still visible.